Our test sources have drifted from the project's formatting rules. The include blocks mix project, test-support and Qt headers in no fixed order; in one reader test a Qt header even sits among the quoted includes. Wrapping, continuation indents and lambda indents vary from file to file. This creates noise in every review and breaks any automated format check we want to rely on. I want the affected test files formatted exactly as the formatter's current output, so that running it again changes nothing. What the tests check must not change.

The tests are correct today. They just aren't laid out the way the formatter would lay them out. In the set-pairs dialog test, the support header `support/window/form1testcase.h` comes before the `pairs/widgets/...` headers. `QTemporaryDir` sits before `QPushButton`. Several statements are wrapped by hand, for example the `openWithSets` call with the seven-set list and the `QCOMPARE` of `finds`. Other lines are left compact, such as the `addSet` data rows written as one `<<` chain per row. The other test files have the same kinds of drift. One example is the reader test, where `<QTemporaryDir>` appears between quoted project and support headers.

The cause is simply that these files differ from what the formatter produces. So the fix is to run it, not to adjust lines by hand. Hand edits would drift again. The only way to keep a check stable is to accept the tool's output as the reference. The include grouping it produces puts the project's own module headers (`pairs/...`, `filelist/...`, `engine/...`, `base/...`) first. The test-support headers (`support/...`) go in a separate block after them, and angle-bracket Qt headers come last in alphabetical order. I'll take that grouping as it comes, rather than inventing my own.

Some of the output is less pretty than the hand layout. In the `newRow` data rows, the tool puts each adjacent string operand of the `<<` chain on its own line. So the compact "plain" / "cat::dog" / "cat" / "dog" row becomes three lines. I could wrap those rows in format-off markers to keep them tight. But that leaves unformatted islands that nobody will maintain, and it weakens the check. Accepting the output is the simpler rule. In the other direction, the expected prompt text in `addSetCutsAtEveryDoubleColon` now fits on one line with its `QCOMPARE`. So the formatter joins it, which is fine.

The edge cases I need to care about are the ones where layout could change meaning. Adjacent string literals must stay separate tokens. In the reader test, `"\xEF\xBB\xBF" "a\r\nb\r\n"` only works because the literals are split; otherwise the `a` would be read as part of the hex escape. The formatter moves the second literal to its own line but keeps it separate, so the bytes stay the same. The explicit lengths on `QByteArray("\xFF\xFE" "a\0...", 10)` and the `8` and `12` ones must stay attached to their calls. The split message text "Please select " / "another folder." must remain one concatenated string. Unicode escapes such as `\u00e9` and `\U0001D11E` must stay exactly as written, along with the `\uFEFF` inside a set. Lambda bodies in the failure-case table only get re-indented.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is; I'm aligning the files to it, not the other way round. Other test files probably have the same drift, so I'll run the formatter over the whole test tree. That is better than fixing only the ones I happened to open. Any stray blank lines, such as the double blank line before `readOnlyTarget`, will collapse with it.

For verification, the whole suite must still build and pass with identical data rows and expectations. I also want to confirm that a second formatter pass over these files produces no edits. That second check is what actually pins the outcome down. It is also what a format check in the build would enforce from now on.